A 258-character QSO passage is hard-coded inside one test file as its own local string. The weak-signal measurements and other tests should all send the same text from one shared definition, so they can be compared with each other and cannot drift apart.

The QSO text lives as a local `const std::string kQso` in one test file, next to `kCentreHz`. It cannot be reached from anywhere else, so any other measurement that wants the same traffic has to copy it. I will move it into the shared header that already holds the ITA2 tables (`kItaLetters`) and the sample-buffer class. There it becomes an `inline constexpr std::string_view`, which gives one definition across translation units and needs no static initialisation. The existing file then builds `kQso` from `test::kQsoText`, so its code keeps getting a `std::string` and needs no other edits.

The text has to stay exactly as it is, byte for byte, since the existing measurements depend on it. That covers the newlines and the comma. The comment should say the text uses only characters in RTTY's set. A small test could check that every character maps into the ITA2 letters or figures tables, and that the length is still 258.